The chat kind passed to slash commands is a bare int with a magic-number convention: 0 channel, 1 private, 2 DCC. That is easy to get wrong. Callers and hooks should carry a named chat-kind type instead, so kinds cannot be mixed up with other integers and signatures document themselves.

In this file, WireEntry builds the EntrySender and installs an executeSlashCommand hook. The hook is a lambda taking the record, an int kind, the target and the text, and it forwards them to slash_->ExecuteSlashCommand. EntrySender's Hooks and the slash command handler are both moving their kind parameter to the ChatKind type from chat/chat_kind.h. ChatRegistry is moving the same way: CreateChat takes a ChatKind, and WriteChatLine takes a LineOrigin. So this lambda's parameter has to become ChatKind as well. Otherwise it no longer matches the std::function signature, and the int would not pass cleanly into ExecuteSlashCommand. While here I also put the includes back in order, so "session/session.h" sorts after "handlers/slash_commands.h".

The existing entry test builds a string from the kind with QString::number(kind), and it builds Ttextentry with kChannelKind and kDccKind. So ChatKind probably still converts to an integer, likely a plain enum, and the values 0, 1 and 2 keep their meaning. A test should pin down that a slash command typed in a private chat still reaches the hook with the private kind and the converted text.